The emulated machine has no mouse and no graphics screen. Screens that should answer the pointer, such as the search page prompt or a line being typed in, can only be driven from the keyboard. A program that switches to graphics has nothing to show, because the monitor always displays the text screen. I want the machine to carry a mouse, fed by whatever the frontend can report. Reporting should be on only while some screen actually reads the mouse, since the terminal keeps its own mouse use otherwise. While graphics are active, the monitor should show the graphics screen instead of the text.

Today the machine owns a text screen and a key ring. Every place that needs to put something in front of the user calls frontend_.Present(screen) directly: KeyPressed, ReadKey, WaitForInput, Delay and Present. Poll takes only the key ring, so a mouse event has nowhere to land. I want to add a graphics driver and a mouse driver as members. Those five call sites then go through one private Show() that picks PresentGraphics or Present, depending on whether graphics.Active() is set. That keeps the choice in one place rather than copying it into each site. Poll gains the mouse, so the frontend can pass reports straight to it. WaitForInput's comment needs to say it also returns when the mouse reports something.

Turning reporting on is the subtle part. A simple flag that a screen sets and clears breaks when screens nest. SkedSearch may hold the mouse while an entry line inside it does too, and the inner screen would switch reporting off under the outer one. So I keep a count, mouseUsers_. Reporting turns on when the count goes from zero and off when it returns to zero, and the decrement is guarded so an unmatched end cannot drive it negative. Screens get a small RAII holder, MouseInUse, whose `use` flag lets a caller without a mouse hold nothing instead of branching. MousePresent() simply asks the frontend's HasMouse().

While I'm here, FlushKeys should also tell the frontend to drop its own typed-ahead backlog. Otherwise keys beyond the ring come back after a flush. Tests should pin down that such backlog keys arrive in order and that a flush empties them too. They should also check that mouse events in a script reach the driver only while reporting is switched on. The callers, the entry line and the search page, also need to drop clicks made before their prompt so those clicks are not taken as answers.